Today the workstation's plant publisher has no real ceiling on how often it writes to the shared PostgreSQL table. A line whose weight changes many times a second can flood the server with statements. We want two guarantees. However fast a line changes, no more than a fixed handful of writes go out in any one second. When the burst stops, the row in the table must still end up holding the latest state, and nothing may be lost. This matters because several workstations share one server, and readers must never be left showing a stale weight.

The publisher currently runs its work on a repeating timer set to kMinimoMs. Every tick it calls escribe(). In practice the minimum interval is the only thing that limits writes, and nothing counts how many statements have gone out in the last second. I am making the timer single-shot and driving it from despierta() when a line changes. A turn is allowed right away while m_envios holds fewer than kMaximoPorSegundo entries. Otherwise it waits until the oldest of those sends is a second old. When nothing is pending, the timer falls back to a heartbeat of kLatidoMs. When there is no connection, it also waits for m_reintentoDesde. The second-guessing helper igualSalvoInstante goes away with the old scheduling.

In this file I add a test, cincoPorSegundo, next to cadaCambioSeEnviaSolo. It follows the same pattern as that test: skip when there is no PostgreSQL connection string, create the plant table, and use a scope guard to delete this puesto's rows afterwards. Before counting anything, it waits until the first row appears, so the initial publish is not part of the count. For about 2.5 seconds it then bumps Peso on every call to publica with a 5 ms wait between calls. That is far faster than the cap. It reads the statement count from cuenta().sentencias.

The tolerance needs care. Counting from elapsed whole seconds plus one gives one extra window for the partial second. I add one more statement for a heartbeat or boundary send. So the bound is kMaximoPorSegundo times (elapsed/1000 + 1), plus 1. The test also checks that at least one statement went out, because an empty run would satisfy the ceiling trivially. It then waits until the stored peso equals the last value sent: the pending change must flush after the burst, not be dropped by the throttle. Finally it checks that fallos stays at zero. The constant has to be public on PublicadorPlanta so the test can read it.